The benchmark round counts are fixed in the code, so a full run is slow when the suite runs under a profiler, where only a few rounds are needed. I want to be able to shorten every benchmark's rounds from the environment at run time, without editing or rebuilding anything.

Today `alternate` takes a parameter named `rounds`, and each call site passes a literal, such as 21 for startup or 7 for the refresh. Nothing outside the code can lower those counts. I'll add a small helper `rounds(int normal)`. It returns `normal` unless WCOLVARIN_BENCH_ROUNDS is set and non-empty. In that case it returns the `atoi` value, raised to at least 1, so a zero, negative or non-numeric setting still gives one round and never an empty Series. This needs `<cstdlib>`. The parameter of `alternate` is renamed to `count`, because otherwise it would shadow the new function. The header comment changes with it.

I use a helper that each call site wraps its own default in, rather than overriding inside `alternate`. That way loops that don't go through `alternate` can use it too, such as the three-way rotation in the refresh benchmark. A test should check three things: an unset or empty variable gives the default, "3" gives 3, and "0" or "abc" gives 1.